The file layer works out which folders the user chose by reading environment variables each time it checks a path. The CLI's --home option therefore has to rewrite the environment. The program should decide where its files live once at start, and every layer should agree on it.

Today this file includes the paths header. SplitAtChosenRoot, which EnsureFolder and probably the other writers use, most likely gets its chosen folders from that header, which reads ORVANTA_HOME and the XDG variables on every call. So the CLI calls setenv for --home, and the tests set environment variables with ScopedEnv. The registry and the autostart code have the same habit, and they are moving to a single set of paths built in main. This file should also just be told its roots. I'll drop the paths include and keep a process-wide list of roots, set once by a setter that main calls with the chosen roots of its paths. Reads take a copy under a mutex, because the registry may touch files from other threads.

Until the roots are named, the list is empty and no folder counts as chosen. Both main programs, TempHome and the fixtures therefore have to name the roots, and restore or clear them afterwards. The ChosenRootsTest tests should check that switching between roots with and without ORVANTA_HOME changes which folder may be a link, and that clearing the roots in TearDown leaves no stale state.